The stall probe counts everything that runs before the main loop first waits, which is the app's launch, as an ordinary stall. That inflates the stall count and the longest-turn figures, even though no frame has been drawn yet and the player sees no freeze. Launch time should be kept out of the stall numbers and reported separately in the summary, because on its own it is still worth knowing.

Right now `turnEnded` treats every turn alike. It computes the turn length and the host time taken from `turnHost_`, increments `turns_`, and updates `longestTurn_` and `longestHost_`. The turn that ends the first time the loop waits is the launch, and it usually holds all the setup work, so it dominates the summary and shows up as a stall. I don't want to drop it, since how long launch takes is useful on its own. I also don't want a time-based cutoff, because there is no safe threshold. So I'm adding a `launched_` flag. The first turn that ends sets the flag, stores the turn in `launch_` and its host time in `launchHost_`, and returns early, so it never counts as a stall. Every later turn goes through the existing path.

The destructor's summary gets "launchMs" and "launchHostMs", and the header comment should explain why launch is not a stall. For the test, I'll add a case that does host work through `enterHost` before the loop runs. It should show launchHostMs at or above the long threshold while the longest turn stays below it. The other cases should keep reporting their stalls, which probably works because their long work lands after the first wait.